Nodes that carry a negative scale do not survive a 3DS round trip properly today. This covers a mirrored parent, a mirrored child, both at once, a mirror on every axis, or a mirror with uneven scale. Once exported, such a mesh should be read back by our own reader where the scene put it, at every frame of its animation. Its faces should still turn away from its inside and its normals should point out. Assimp and lib3ds should place it the same way with outward faces, and a light under a mirrored parent should keep its position. Otherwise mirrored models come back displaced or inside-out.

The round-trip tests compare where points end up, but none of them uses a negative scale. Nothing checks which way a face is wound. The assimp check runs `assimp export` to OBJ and reduces each `g` group to a bounding box. A box cannot tell an inside-out mesh from a correct one, and a mirror across a symmetric solid can leave its box unchanged. To catch mirror errors I need the triangles themselves, wound as each reader produces them.

The mirror work itself sits in the writer and the reader. The writer has to take a parent's mirror back out of positions and flip the sign of the X scale in scale keys. The reader has to undo a mirrored mesh matrix and keep faces and normals outward. This file's job is to pin that down end to end, under our reader, assimp and lib3ds. So I am splitting the OBJ parsing out of `AssimpBoxes` into a function that returns one solid per group, each holding its points and triangles. `AssimpBoxes` then builds its boxes from those solids, so the existing tests keep their meaning. The parser copies each corner into the solid as its own point, which keeps the index bookkeeping simple. The centre it yields is then a weighted average of the vertices, which still lies inside a convex solid, and that is all the winding test needs. A face line with a missing or out-of-range index makes the parser return nothing, so the size assertions fail loudly rather than testing garbage.

For the shape I want a small convex solid with every face known to be wound outward, and a tetrahedron is enough. One helper checks that the cross product of each triangle's edges points away from the centroid. A second helper runs that check on a read-back `KFbxMesh`, requires every polygon to be a triangle, and also checks that each control point's normal points away from the centre. Both return `AssertionResult`, so the failure names the face or point at fault.

The cases vary which node is mirrored and how. They cover the parent alone, the child alone with uneven scale, both at once with the child turned 45 degrees, all three axes of the parent negated under a 90-degree turn, and an uneven mirror of -2, 1, 3. The child gets Y rotation keys from frame 0 to frame 10, so I compare world points at frames 0, 5 and 10. The comparison runs in both directions, which catches missing points as well as extra ones. A point light parented to the mirrored parent covers the non-mesh path. RESCALING is off so units don't blur the comparison.

For lib3ds I can't rely on its own evaluation of mesh points. Instead I invert the mesh matrix to get the object-space points, evaluate the file at time 0, and place the points with the node's matrix. Then I map the file axes back as (x, z, -y) and compare them with the scene's world points, with the winding check on top. That needs the lib3ds matrix and vector headers. The lamp node's matrix translation is compared with the lamp's position converted into file space.

I am only asserting outcomes. Whether each reader agrees at every frame is exactly what the test should show. The assimp part stays optional when the program isn't installed, and the lib3ds part stays behind its build flag.